If the program dies while it is encoding, a half-written MP3 is left on disk, and nothing on the next start notices or removes it. For an entry whose WAV was renamed to a cleaned name, a finished MP3 also keeps that cleaned name after a crash instead of taking the name formed from the user's chosen one. On the next start, cut-short outputs should be removed and finished ones given their proper names. Anything that cannot be sorted out should be reported to the user.

Today `EncodeFile` writes to the entry's `Mp3Paths` slot. It only deletes that file itself when a run fails while `outputIsOurs` is set. The journal holds only renamed WAV files as two-path records, so after a crash `RecoverNames` knows nothing about the MP3. A partial file stays, and a completed MP3 under a cleaned name is never renamed. I want the journal to also track outputs. When I look up the entry in `FilePaths`, I'll compute the eventual name, `ChangeExtension(ChosenPaths[n], "mp3")`, but only when `FileRenamed[n]` is set. As soon as the output is ours, I'll record an OutputStarted entry. At a clean finish I'll forget it if no rename is pending. Otherwise I'll replace it with OutputFinished. `Record` drops any earlier entry with the same current path, so this overwrites the started record. On the failure path, after deleting, I'll forget the entry too.

A plain two-path record can't tell "remove this" from "rename this", so records need a kind. The journal format therefore gains a header, and older header-less files are still read as renamed WAVs. Many call sites repeat the null check on `journal_`, so I'll add a `ForgetInJournal` helper. `GiveChosenNames` must forget the MP3 once it is renamed or found missing (ENOENT). Recovery and its message need a case for each kind. Tests should cover the journal state mid-run, after a plain finish, after a renamed finish, and after a failure. They should also check that an old-format journal still parses.